ASCII case folding is done in many separate places in the codebase. Some use std::toupper, which depends on the locale and can change bytes above 0x7F in multibyte or double-byte text. Others hand-roll their own little upper/lower helpers. The expression evaluator mixes both styles: it uses the shared helper for strings and an inline a–z check for single characters. We want one consistent ASCII-only case rule for every case-insensitive comparison and key. The platform layer should be able to use it too, and behaviour should stay predictable whatever the locale.

Today the expression code imports base::UpperAscii for string comparisons. In TExpression::AsBoolean, though, the edtChar branch folds its character by hand: it checks for 'a'..'z' and shifts to upper case before comparing against BoolChars[1]. Elsewhere the helpers differ. Some files define a private AsciiUpper, AsciiLower or Upper. The language list and the code-page check call std::toupper, which follows the C locale and may fold high bytes. The platform mail-slot code cannot reach a base header at all, so it keeps its own copy. The cause is that the shared helper lives in base, above platform.

I'm moving the case helper into platform so that base, expr, ui and platform can all include the same header. In this file I swap the include and the using-declaration. I also replace the inline char fold in AsBoolean with the char overload of platform::UpperAscii. I write the calls with the platform:: qualifier so that readers don't confuse them with any local helper. The other option was to keep the helper in base and have platform duplicate it, but that keeps the drift we're trying to remove. Every call site that used base::UpperAscii or a local folder has to switch over, including StringList, the format code, the mail-slot name key and LangList.

The edge case is bytes above 0x7F. They must pass through unchanged, which the old hand-rolled versions already did but the std::toupper sites did not guarantee. Tests should pin down several things. AsBoolean on a lowercase true-character and on a mixed-case true-word string should return true. MatchesTrueWord should accept a single-character match. A string containing high bytes should survive UpperAscii unchanged regardless of locale.